The sign-in screen, the server settings button that floats over it, and the server configuration dialog all reach for the global database singleton to learn whether the server is connected, what host and port it uses, and when that changes. The screen also builds its own copy of the sign-in data reads. Because of this, tests cannot give these widgets their own server setting or data source, and the widgets cannot be reused without the process-wide database. The screen should receive everything it depends on from the application's shared services and pass the server setting on to the pieces it opens.

Today LoginScreen takes an AuthService reference and an optional SauvegardeService pointer. Inside the constructor it fetches DatabaseService::instance() to seed _dbConnecte and to connect its changed signal to _onDbChange. Both _onDbChange and _majContenu ask the singleton again for connecte(). BoutonConfigServeur and DialogConfigServeur do the same thing in their own code: the button subscribes to the singleton's changed signal and reads hote() for its tooltip, and the dialog reads hote() and parametres().port. LoginDonneesService is a value member, so the screen builds it itself. Every one of these reads sits behind the global, and that global is what I want to remove from these widgets.

I'll have the constructor take a ServicesPartages bundle and pull out auth, serveur, sauvegarde and loginDonnees. The first two listed are stored as references and the backup service as a QPointer, as it is now. I'm keeping the backup service nullable because tests use the missing service to reach the restore failure message. _donnees becomes a reference, so the screen no longer owns it. Another option is to add more constructor parameters one at a time. A single bundle makes the signature shorter and keeps the application and the tests in step when the set of services changes. The constructor becomes explicit because it now takes one argument. All connection questions go to a ReglageServeur reference: connecte(), hote(), port() and its changed signal. The button and the dialog need that reference too, so BoutonConfigServeur's constructor and DialogConfigServeur::ouvrir both gain a ReglageServeur& parameter, and _ouvrirConfigServeur passes _serveur along.

The pointers in the bundle are dereferenced when the screen is constructed, so callers must fill in auth, serveur and loginDonnees. Only the backup service may be null. The widgets hold references, so the services have to outlive the screen. The header forward-declares ReglageServeur and includes the header for the bundle.

The test needs to build a Services root from the test database and take partages() from it. It then overrides auth with its own AuthService, which now takes the database, and sets sauvegarde to whatever backup service it wants. Its direct LoginScreen construction and its call to DialogConfigServeur::ouvrir need the same update, and the test passes the database there as the server setting. The tests should still check three things: the form shows while connected and the server panel shows when the server goes away, the button's tooltip and the dialog's address and port follow the setting they were given, and a restore without a backup service still ends in the failure message.